The headless collector can only take its options from the per-user settings store, so running it as a service means it reads, and writes back into, some user's desktop settings. A service should be configurable by its own configuration file and command line. Options given there should take precedence for that run only. A service that leaves that store alone entirely should fall back to defaults and keep any changes in memory, never touching the user's saved settings.

Today Settings opens the per-user QSettings store in its constructor and calls Refresh(). storedText() only asks mStore, and SaveOption and SaveList write straight to it. The collector's options come from a command-line parser, probably being moved out of this file, so there is no way to hand the class per-run values without persisting them. I'll keep the existing getters and validation and intercept at the two narrow points instead. storedText() looks in a run-values map first, then the store unless detached. SaveOption writes into the map when the store is detached or the key came from the run, so a run override never leaks into the store. Adding an overlay beats mutating the store and restoring it later, which would risk leaving a user's file changed after a crash.

Lists have no run form, so when the store is detached they live in a separate in-memory map. Refusals still name the store's file. That is fine because run values are checked where they are parsed. A Store::Detached constructor is needed so the first Refresh() doesn't read the user store. Tests should pin down that run values beat stored ones, that writes to them leave the store untouched, and that a detached instance reports defaults and keeps writes in memory.